Every screenshot call in the GUI tests spells out the same conversion, `keepShot(widget.grab().toImage(), name)`. Screenshots of forms should be simpler to write: a test should be able to pass what `grab()` returns directly and give the file name. This would make the tests shorter and avoid repeating the conversion at every call site.

Right now every test that keeps a picture of a form calls `grab()`, turns the pixmap into an image with `toImage()`, and hands that to `keepShot` with a file name. That happens in the help, memo and colour shots in this file, such as "chart_frmHelp_mirate.png", "chart_frmMemo.png" and "chart_frmColoriRuota.png". The same pattern repeats in the other test files too. The conversion adds nothing at the call site, so it belongs in the helper. I'll make `keepShot` accept what `grab()` returns and do the conversion inside.

I'm changing the helper and not adding a wrapper in each test file, so the pattern stays in one place. I still need to check whether any caller passes a `QImage` that doesn't come from `grab()`. If one does, I should probably keep an overload for images rather than force those callers through a pixmap. After the change, every call site in these files drops `.toImage()` and keeps the same file name, and the saved pictures should come out the same as before. A test for this should check that each run still writes the named PNG files and that they match the earlier output.